When the preview isn't fitted, it shows only part of the drawing. Yet every preview redraw still captures and flattens the outline of every glyph in the text, which makes redraws slow for long text. A redraw for the preview should only pay for the glyphs the preview can show. The fit toggle and the exports must still see the whole outline.

Today Form1::drawFlattenPath captures the full text into outline_ through the preview's DC, no matter what the preview can show. In the Qt view, toggling "fit" only calls PreviewBox::setFitView, so the form never learns that the visible area changed. The form side is gaining a capture limited to a shown area, plus previewAreaChanged to redo it. My part in this view is to report the shown area and to signal the toggle. previewShownArea can simply forward to picSmpl_->shownArea(), which returns nullopt when fitted and otherwise the image rectangle.

The toggle needs a second connection, made after the one to setFitView, so the box's fit state is already updated when the form recaptures. Otherwise switching to fit would keep a clipped outline while the whole drawing is displayed. Connection order decides this, so the lambda goes last. A test through FakeView's shownArea should check two things. First, that switching to fit with a limited capture recaptures everything. Second, that WitOut still sees the whole outline.